Several UI test files each define their own copy of the same recording clipboard and of a helper that builds a job store on a manual clock. These copies drift apart: one can start a local-only server, another cannot. The tests should share one definition of each, so they stay consistent.

This test file defines, in its anonymous namespace, a RecordingClipboard that collects every setText call, and a makeStore that builds a JobStore on a ManualClock. That store skips leftover ending and text-model migration, can optionally start a server, and sets listenLocalOnly. Another test file holds nearly the same pair, but its makeStore has no server argument and never sets listenLocalOnly. The duplication has already diverged. A shared test header already carries inline helpers such as roleNames, so I move both helpers there: the clipboard struct, and an inline makeStore that keeps this file's signature, with an optional server flag that defaults to false and local-only listening.

For this file, I delete the two local definitions and let the header supply them. Since the server flag defaults to false, the other file's calls should behave the same as before. The header now needs includes for JobStore, JobStoreClock and TextClipboard. I still need to check that no remaining test defines either name in its own namespace, because that would make calls ambiguous. The existing fetch tests against the local server should keep passing without change.